When saving a project fails, the warning box says only that the project could not be saved to a given path. It should also give the system's reason, such as a missing folder, no permission or no room, so the user knows what to fix before trying again.

Today `saveAs` builds the document, writes it, and returns false on any failure without keeping a reason. `MainWindow` can therefore show only "The project could not be saved to …". Loading already keeps what the readers logged at error level and shows the first few reasons under the file name. I want saving to do the same. I'll move the writing into an impl helper, collect the logged reasons with a `FailureReasons` around it, and store them for a new `saveFailureReasons()`. The list is cleared at the start of every save, so it is empty after a save that succeeds. In the window, the load text's truncation and joining becomes a shared helper, so the load and save boxes list reasons the same way.

The existing project-file test, where a save into a missing folder fails, should check the exact reason text, including the system's "No such file or directory". It should also check that a later good save leaves the list empty. Window tests probably should cover the other obstacles too: a read-only file or folder, a folder where the file should be, and a disk with no room. Each should leave the disk unchanged and the project modified.